The application state class carries delegation itself: it holds the event pipelines, their timers, the task-tracking event handling and delegation requests. That clutters the class and makes delegation hard to reason about or test alone. The same behaviour should live in its own focused unit.

Today the AppState constructor calls bindEventPipelines(), and the class keeps m_cancellables and m_timers for those subscriptions. It also has handleEventForTaskTracking and performDelegationRequest as private members. Delegation state and logic sit among settings, start-up, board actions and published state. I want one owner for delegation: the requests, the pipelines with their timers, and the accounting of running workers. So I'm moving it into a DelegationCoordinator that AppState holds as a unique_ptr. A factory method, makeDelegationCoordinator, wires the coordinator to this state's services and hooks. The constructor then calls bindEventPipelines on the coordinator with m_agentEngine.get().

Order matters. The pipelines still bind before the NotificationManager is created, as they do now, and the authenticated session is loaded first. I also need to check that m_agentEngine already exists at that point. With the subscriptions and timers owned by m_delegation, they should be released when the coordinator is destroyed. I should still review where m_delegation sits among the members relative to the services it refers to. scheduleReadyTasksIfCapacity and persistTask stay on AppState, so the hooks presumably call back into them. Tests should pin down that events still update task tracking and still trigger delegation as before, and that teardown leaves no timer firing.